The skinned list box frame gives no way to drag items out of or onto its inner list. Drag mode, drag kind and drag cursor of that list cannot be set through the frame, and the frame raises no drag events. An application using the frame therefore cannot build drag-and-drop between lists. The frame should expose ListBoxDragMode, ListBoxDragKind and ListBoxDragCursor, plus OnListBoxStartDrag, OnListBoxDragOver, OnListBoxDragDrop and OnListBoxEndDrag, with the list as sender. Separately, a frame mouse handler that frees the frame must not leave the list running code on freed memory.

Today TskListBox forwards its mouse events to the owning TskSkinCustomListBox only after the inherited TListBox handler has run. It does nothing for dragging. The base control now has DragMode, DragKind, DragCursor and the virtuals DoStartDrag, DragOver, DragDrop and DoEndDrag, each of which calls the control's own event. The frame's users only see the frame, though, so those events never reach them.

I will add frame-level accessors that pass straight through to FListBox's DragMode, DragKind and DragCursor. I will also add four frame events. In TskListBox I will override the four drag virtuals. Each one calls the frame's event with the list as sender when the frame is set and the handler is assigned, and otherwise falls back to the inherited behaviour. DragOver needs care, because the base sets Accept to false and only sets it to true when a handler exists. The override must set Accept to true before calling the frame's handler, so that a frame with OnListBoxDragOver accepts by default, just as a plain control would. I considered hooking the list's own OnDragOver-style events instead, but the frame would then steal slots the user might set on the inner control. Overriding the virtuals keeps those slots free and falls back cleanly.

With dmAutomatic the drag is armed during the press, so I also want the mouse-down path to be sound. A frame handler reacting to a press, or later to a drop, may free the frame and with it the list. Calling the inherited MouseDown afterwards would then touch a destroyed object. So I will tell the frame first, then let TListBox act only if the list still exists. A shared_ptr<bool> that the destructor clears lets TellFrame keep a local copy of the flag across the call and report whether the list survived. When FSkinListBox is null, TellFrame returns true, so the inherited handler always runs.

Tests should check several things. Each frame drag event fires with the list as sender. Accept starts true when OnListBoxDragOver is assigned. Without frame handlers, the list's own drag events still fire. The frame's mouse handler now runs before the list's. A frame OnListBoxMouseDown that frees the frame finishes without touching the freed list.